Someone who plays under more than one name shows up as several players, each with part of their figures, and the player list counts them separately. Players renaming mid-game make this worse. I want a text file, passed to tallyweb with `--aliases`, where each line names one person: the kept name first, then the other names, separated by tabs, with `#` comments and blank lines allowed. The named records should merge into one player with combined totals, games and rating. Their pages should show the link. Editing the file should undo or redo the merge. An unreadable file should stop tallyweb with a clear message.

Today the Summer in the refresher adds every score row to the record it names. Bob and Robert, who are the same person, therefore get separate totals, separate games and separate rating entries. A rename between them is stored in `renames`, and the receiving record inherits the team, but nothing joins the figures. PlayerJson reads renames and netnames for one id only, and the players list counts every record. So the merge belongs in summing, not in presentation. I plan to give `Kinds` an `alias` map and `members` lists, and to pass killer and victim through `Canon` before anything is counted. The rename record should still keep the names as logged, because the page's "renamed from Bob" history has to survive the merge. Once both ends map to the same player, the team hand-over should not run, since it would treat the person as moving to themselves.

Resolving aliases at read time, inside PlayerJson, looks tempting because that code already works per id. It does not work, though. Ratings, per-game player counts and the list total all depend on who took part in each game, and those figures are fixed when the rows are summed. The refresher sums incrementally, so when the alias set changes, the stored figures are mixed. I plan to store the mapping in a derived `aliases` table. A meta value records which mapping was used. Any change after something has already been summed marks the data "stale", and that makes a later pass sum everything again. An empty database just takes the new mapping. As a result, undoing a merge probably takes a pass to notice the change and another to re-sum. The test runs RefreshOnce twice after clearing the file for this reason.

PlayerJson then gathers renames and netnames over the merged records. It adds a `used` list of record names, and an `alias_of` field on the page of a record that no longer stands alone. The player page shows "Another name of …" and "Names used" when there is more than one name. The existing site test needs `used` added to its expected names, plus a null `alias_of`.

Edge cases to check: a name in the file that matches no record, like "Nobody Seen", has to be ignored. Comment and blank lines have to be skipped. A missing file has to make RefreshOnce throw std::runtime_error. The tallyweb process has to exit non-zero and print "cannot read the aliases file", rather than serving figures without the merge.

The test should use the hand-worked database. With Robert listed first, record 4 must show frags 2, deaths 3, suicides 1, team kills 1, score 3 and games 2. It must also show used names Bob and Robert, the renamed_from entry of game 1 at offset 16, and a single rating history entry. Bob's page must point to Robert. The list total must be 4, and game 1 must have 3 players. After the file is emptied and two passes run, Bob must be back to 1 game, Robert to 1 frag, and the total to 5.